A container line in the bank text format can name children by id that exist in no bank at all. Today nothing catches this, and a typo in a child's name passes silently into the written bank. Each container child should be checked against the nodes of this bank. Nodes that truly live in another bank, loaded before this one, should be declarable through a new "elsewhere" line. An unknown child should fail with a message that quotes the child as the author wrote it.

Right now a container records the ids it holds through Holds, and CheckHolders runs once the bank is whole. For each held id it looks the id up among the declared objects (type 8 for a bus, 2 for a node). It refuses self-holding and duplicates, and it refuses a name declared on a later line. When the lookup finds nothing it just moves on. So a misspelled or nonexistent child is accepted.

I can't simply make a missing child an error, because a container may legitimately hold a node from another bank. So the parser needs a way to learn those ids. I'll add an Elsewhere directive that records them in a set, m_elsewhere. An unknown child then fails unless it is in that set. Parent buses stay unchecked, since a parent bus may be any bank's, and the comment on Holder should say so. The error should name the child as the line gave it, not as a bare id. For that, Holder gets a heldNames vector parallel to held, and Holds takes the names. Container collects each child word up to its "=" weight. Bus passes w[2] as its parent's name. Switch and layer containers also call Holds, probably, so those call sites need a look to supply names too.

The loop in CheckHolders has to index held and heldNames together, which means the two vectors must always be the same length. Tests should cover several cases. A container holding an undeclared child must fail with a message that quotes the child's word. The same line must pass once an elsewhere line names that child. A bus with a parent from outside the bank must still pass. The existing later-declared and self-holding errors must be unchanged.